The PBM reader allocates the full bitmap as soon as the header is parsed. A small file whose header claims a large image therefore makes the tool claim a lot of memory before it finds out that the data is not there. A header alone should not cost memory. A file too short to hold its image, whether raw or plain, should be refused as truncated before anything is allocated.

Right now ReadPbm fills out.bits with lineBytes times height zero bytes straight after setting width and height. Only after that, in the raw case, does it consume the single whitespace byte and check that file.size() minus r.pos covers out.bits.size(). For a plain image there is no size check up front at all. So the allocation is bounded only by maxSide squared over 8, whatever the file's length. The fix is to compute that byte count first and test it against what is left in the file. Only then is the vector assigned.

For raw data the bound is exact: one byte per 8 pixels per line. For plain data every pixel needs at least one character, so width times height is a cheap lower bound. It rejects files that cannot possibly hold the image without parsing anything. The raw whitespace byte still has to be consumed before the comparison, so the raw branch splits around it. The subtraction is fine because r.pos does not pass file.size() there. Tests should check two things. A huge-dimension header with little data fails with "image data is truncated". A plain image with exactly width times height digits still reads.